The hostile-client test for oversized request bodies covers only two authentication states: no bearer token, or a valid one. A client that sends a well-formed but unknown token is not covered. Such a request should be refused with 401 just as quickly as an anonymous one, without the server reading the 1 GiB body and without memory use growing. Please extend the data-driven test so that an unknown-token case sits beside the existing ones. A regression where an unrecognised token makes the server buffer or decode the body would then be caught.

Today oversizedBodiesAreRefusedUnread takes a boolean column, signedIn. When it is true, the test adds an Authorization header carrying a token that TestService issues for a@example.com. When it is false, the header is left out. The rows then check refusal codes: 401 for the anonymous chunked and gzip-bomb cases, and 413 (sometimes followed by a closed connection) for the authenticated ones. The test also checks that peak RSS stays under kMaxPeakRssKb. Afterwards it confirms that the valid account still syncs to an empty live list and can fetch /api/family.php with status 200.

The gap is the state between the two. A header is present but names no known user. Whether such a request is rejected before its body is touched depends on the token lookup being the gate, not just the header being there. That path is worth pinning down separately from the no-header one. A boolean can't express three states, so I'll replace it with a string column, token, holding "none", "unknown" or "valid". I could add a second boolean for "header present but bogus", but it would allow a meaningless combination (bogus set, signedIn clear). One tri-state column reads more cleanly in the row table.

The local variable that holds the issued token is also called token, which would clash with the new fetched column. I'll rename it to valid. Every later use then has to change too: the header construction, and the two post-checks, Client(service, valid).sync() and service.get(valid, ...). Those post-checks should always use the real account, whatever the row, because they ask whether the server is still healthy for a legitimate user.

For the unknown token I'll send 43 'A' characters. That is probably close to the shape of real tokens (a base64url encoding of 32 bytes is 43 characters), so the request fails on lookup rather than on some format check. I should make sure the service's token format agrees before relying on that. The header is added whenever token is not "none". Its value is the issued token for "valid" and the filler string otherwise.

I'll add one new row, "unknown token, 1 GiB chunked", expecting a single 401, with bomb false, chunked true and parallel 1. It mirrors the anonymous chunked case, which is the one where reading the body before deciding would cost the most. The existing rows map directly: false becomes "none", true becomes "valid". Their expectations stay unchanged. The RSS bound applies to the new row as well, so buffering the body before rejecting an unknown token would fail the test.